Converting a colour image to grey is slower than it needs to be on packed RGB input, the usual decoder output. Before any grey is written, every pixel's colour code is counted into a histogram, and that counting still runs one scalar pixel at a time even on machines with wide vector units. I want this counting pass faster for packed RGB on such machines. The counts, the weights derived from them and the grey output must stay exactly as they are now, for any image width and any thread count, because callers rely on the result being deterministic.

Today each band of rows in convertColourToGrey calls countCodes for every row. countCodes walks the pixels, builds colourCode from the three channel bytes and increments one of four 512-entry counter sets chosen by x & 3. The four sets are summed exactly at the end of the band. The weighting pass already has a faster packed-RGB route chosen through fastestWeighRGB, but the counting pass has none. On large images it is a plain per-pixel loop with three scattered byte reads and a few shifts per pixel.

The increments themselves are hard to vectorise, because a scatter into a histogram would need conflict handling. The code computation is easy, though. A single 16-byte unaligned load covers four packed RGB pixels in its first 12 bytes. One _mm_shuffle_epi8 per channel puts that channel's byte at the bottom of each 32-bit lane, with zeros elsewhere. Shifting right by 5 then leaves the top three bits. The green value goes left by 3 and the blue by 6, and OR-ing the three gives the code, which should match what colourCode computes; the test has to confirm that. Adding 0, 512, 1024 and 1536 per lane selects the counter set. Lane i is pixel x+i and x is a multiple of 4, so this is exactly the set countCodes would pick. I store the four indices and do four scalar increments. Since the counts are integer sums, their order doesn't matter and the totals come out bit-identical. I stay with 128-bit registers rather than 256, because the byte shuffle works within 128-bit lanes and eight pixels span 24 bytes, which would cross a lane.

The load reads 16 bytes starting at 3*x, so the loop must not run past the row's end. I stop while six pixels remain, with the condition x + 6 <= width. The last byte read is then 3x+15, which is below 3*width. Whatever is left, including rows narrower than six pixels, goes to countCodes with pixel + 3*x and width - x. countCodes numbers its own pixels from zero, so its x & 3 matches the true set only because x is a multiple of 4 at that point. The comment there should say so.

The shuffle needs instructions beyond the baseline. So the function gets ZELK_TARGET_256 and sits inside ZELK_WIDE_VECTORS, and I only take it when widestVectors() reports something wider than Bits128. That flag goes into a local marked [[maybe_unused]], since builds without wide vectors never read it. The packedRGB test currently sits after the counting pass, just before the weighting pass. I hoist it above bandCounts so both band lambdas can use it, and drop the later declaration.

Within a row, the dispatch is simply: if packedRGB and the shuffle are available, count with the new routine and continue. Otherwise fall through to the existing countCodes or the grey branch. Non-packed layouts and inputs with more channels keep using the general path unchanged.

The test should pin down that nothing observable changes. In the banded test that checks the fast path against the plain sum, I compare convertColourToGrey on an image against the weights w computed independently. I also check that its grey output equals the expected buffer element by element, across thread counts. Widths that leave tails of two to five pixels after the vector loop, and widths under six, are the cases that would expose a wrong set offset or an overread.